The benchmarks' shared helper for opening a library stored in a folder is being reorganised. The store benchmark gets its own library builder, and the common header is renamed so its name says what it provides. The archive export/import benchmark still includes the old header and calls the old function in all five places where it opens a library, so it will no longer build. It should build again and open its library exactly as before: same schema, same folder, created when missing. Its measurements must stay comparable with earlier runs.

Today this benchmark includes support/StoredLibrary.h and calls openStoredLibrary(libraryFolder) in five places. Those are makeExportLibrary, exportChild, importChild, uiExportChild and uiImportChild. Each one then takes mainContext() or hands the container's context to LibrarySettingsModel. The helper is moving to support/LibraryContainer.h, and the function is renamed openLibrary. Its body is meant to stay the same: a ModelConfiguration with the VeloranSchemaV1 schema and the folder as its url, passed to a ModelContainer with VeloranMigrationPlan. Once the old header is gone, every one of those call sites breaks.

The code around this suggests two other routes. The grid benchmark defines its own local openLibrary in an anonymous namespace. The store benchmark wraps storelibrary::open in a local openContainer. Copying the configuration into this file would duplicate the schema and migration-plan setup in yet another place. I don't want that here, because this benchmark only needs the plain "open the library in this folder" behaviour and has no special setup of its own. So I'll include the shared header and rename the five calls. The include keeps the block alphabetical, with LibraryContainer before PeakMemory.

The moved header no longer includes QList and QString directly, yet it still uses both in its body. This file pulls in several Qt headers of its own, so it will probably compile. Still, I should check that the header builds on its own through what ModelContainer.h brings in, rather than relying on include order here. I also need to search the rest of the project for any leftover StoredLibrary.h include or openStoredLibrary call, since other benchmarks may use it too.

There is no behaviour to test beyond the rename. The checks are that every benchmark target builds, and that the export, import and UI child processes still open and fill the same library layout. A quick run of the archive benchmark should confirm that it reports its export and import figures and that its child processes finish normally.